The framework's message-map code and its tests do not use the real Windows types for WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM records. They rely on a private set of look-alike layouts and cast to them. Notification codes are written as raw negative integers such as -2 and -5 instead of NM_CLICK and NM_RCLICK. The On::Notify family also takes a signed code. Handlers, tests and CWnd should work with the actual NMHDR, DRAWITEMSTRUCT and MEASUREITEMSTRUCT and with the standard NM_* and ODT_* constants. That way, maps read like ordinary Win32 code, and the records cannot drift from what the platform's controls define.

At the moment, CWnd::OnNotify and ReflectChildNotify cast lParam to a framework-side NotifyHeader. OnDrawItem and OnMeasureItem recast the incoming DRAWITEMSTRUCT or MEASUREITEMSTRUCT pointer to DrawItemRecord or MeasureItemRecord, just to read CtlType, hwndItem and CtlID, and they compare against a private OwnerDrawMenu value. The message-map header only forward-declares NMHDR and the owner-draw structs. That is probably why the duplicate layouts exist: nothing in the framework can see the real definitions. Meanwhile the platform controls header should already provide the real structs and the NM_* and ODT_* constants.

My plan is to include platform/controls/Controls.h in the message-map header and drop the forward declarations. CWnd can then use the handler parameters directly instead of recasting them, testing item->CtlType against ODT_MENU. I would rather do this than keep NotifyLayouts.h as a thin alias. Two parallel definitions of the same layout are exactly what invites mismatch. The cost is that every file including the message-map header now pulls in the controls header, which seems acceptable.

Notify, NotifyRange and both ReflectedNotify overloads currently take an int code and cast it to UINT. Once callers write NM_RCLICK or NM_CLICK, taking UINT directly is the honest signature and removes the cast inside each entry. Any existing caller still passing a negative literal would need a look, since it now narrows implicitly. The matching stored value is unchanged, because the old code cast to UINT anyway. The tests lose their local RightClick constant and the bare -2 casts in favour of the named codes. Their aggregate-initialised records become NMHDR, DRAWITEMSTRUCT and MEASUREITEMSTRUCT built with ODT_BUTTON, ODA_DRAWENTIRE and ODS_FOCUS in place of the bare 4, 1 and 0x10.

The tests should keep pinning down the same behaviour. A right-click notify from IdList returns the handler's result of 5 and logs "right click 1006". An unhandled NM_CLICK returns 0. A notify from id 1007 reaches nobody. A reflected NM_CLICK is taken by the child with its result. The draw item reports state 16, which ODS_FOCUS must equal. The measure record sets itemHeight to 31 only for the framework child found by id.